When a download stops partway and is retried later, the retry can end up writing into a file that is not its own. This happens when the download folder, the split into downloading/complete folders, or the single-download subfolder option has changed in between, or when the user has put their own file at the partial's name. In those cases the user's file must stay untouched, and the download should restart from zero under a free name. A genuine partial must still resume from where it stopped, including after quitting and restarting the program.

Today an entry only remembers a file name, stored as "local_file_name". That covers the partial when there is no split and the finished file in every case. PathsOf rebuilds both locations from the current settings and looks for that name there. So when the download folder has moved, or dont_split_downloads or the single-download subfolder rule has flipped, the recomputed place can hold a file of the same name that belongs to the user. Resume then treats that file as the partial. A smaller one gets appended to, and a larger one probably produces a nonsense offset or looks already finished. The same thing happens with no settings change at all if the user replaces the partial with their own file of that name. The cause is that a name says nothing about which file the download actually wrote.

My plan is to record what the download created, not how to find it again. That means the absolute, cleaned path in "local_file_path" and the size at the last stop in "local_file_size". A file counts as ours only if it is still a plain file at that exact path, not a symlink, and has exactly that size. Anything else is treated as someone else's, and the download starts at zero under a free "(1)" name. The other approach the code invites is to keep the name and add checks per setting, such as comparing old and new folders or split state. That would have to track every rule that moves files and would still miss the case where the partial itself was replaced. Comparing path and size covers all of these cases with one check. The path has to be made absolute because a relative download folder must name the same file after a restart.

The size has to be correct at quit time, not only when the transfer aborts cleanly. If the store is saved mid-download with a stale size, the intact check fails and a real partial gets thrown away. So the recorded size probably has to be refreshed as progress is reported. Then a save made between reports holds a size no larger than what is on disk, and the retry offset falls between zero and what was sent.

Older stores only carry "local_file_name". A finished entry from such a store must still be found under that name, so LocalName stays as a fallback for finished files. For an unfinished entry, the name alone cannot prove the file is ours, so it starts afresh and leaves the file of that name alone.

The views need a matching change. "Open File" and a double-click on a finished download should open the path that was written, whatever the split option says now. If that file is gone, the user should be told instead of the desktop being asked to open something. The views tests cover this, and the shared popup and menu hooks get factored out so that a restart in those tests can reinstall them.

In this test file, a data-driven case should pin the retry across each kind of change: folder moved with a larger and a smaller foreign file, split turned off and on, the partial replaced by the user's file, and single-download subfolders turned off. Each row checks that the offer returns 0, that the user's bytes are unchanged, that the data lands in full at the expected free name, and that GetDownloadTargetPath reports it. A second test builds entries that carry only a name and checks the finished and unfinished behaviour. A third trickles data until DownloadProgressed fires, then saves, tears down and reloads. It checks that the new offset is above zero and no more than what was sent, and that no "(1)" copy appears.